When a move fails partway, with the source gone from its old place and something present at the target, the failure reason reads as if the item were simply gone, or it blames the source or the destination folder. Users need to be told plainly that only part of it arrived, and where, so they know their data is at the target and incomplete rather than lost.

In ArrivalCheck::Reason, kGone is returned only when the note says the source was not there to begin with. After that, SourceProblem runs on the source (with removing true for anything but Copy), and then a folder problem is looked for. For a half-finished move, where the source no longer exists but the target does, SourceProblem probably answers with something about the missing source that sounds like the item is gone. That is wrong: part of it sits at note.Target, incomplete.

I'll add a check ahead of SourceProblem, limited to ShellWork::Move, that tests whether Look(note.Source).There is false and Look(note.Target).There is true, and if so returns a message that only part arrived, naming the target path. I keep the original kGone test first, so a source that was never there still reports as gone. Copy is left out because it keeps the source, and Delete has no target. Tests should cover a move with the source gone and the target present, which must return the partial message with the path, and a move where neither exists, which must keep the old reason. Separately, the ShellQuestionWatch comment needs correcting to say a question with a No button.